Opening a whole dBase table as a recordset is slow. A plain "SELECT * FROM" on a table from a dbf directory goes through the SQLite virtual table, so every value of every record is fetched through SQLite one at a time, and large files take far too long to load. A whole-table read should instead come straight from the file in one pass. It must give exactly the same columns, declared types, record numbers as rowids and values as before, and a read failure must still be reported with its reason.

Today a module table only lives behind SQLite. dbfConnect builds a DbfVtab holding the Table and the column-to-field map, and declares a "CREATE TABLE x(...)". Nothing outside SQLite can reach that object from the handle and table name. So a recordset that wants every row has to step a statement, even though the Table could read its records in large chunks itself.

I want the connection's own DbfVtab to be findable by handle and name. I'll keep a process-wide map keyed by the sqlite3 pointer and the case-folded argv[2], guarded by a mutex. dbfConnect adds the entry once declare_vtab has succeeded. dbfDisconnect removes it, but only if the entry still points at this vtab, so a newer connect under the same name isn't erased. I prefer this to opening a second Table from the path. Reusing the vtab's Table keeps the code page, the hidden-field handling and the column order identical to what SQLite declares, and the columns vector already gives the declared names and types through fields() and sqlType(). The new readDbfRows looks the table up and returns false without an error text when it is missing, so the caller falls back to the normal SQLite path. Otherwise it calls refresh and readAllText and copies the names and types out.

Other pieces have to change with it. The Table needs readAllText, which walks the records in chunks of about 4 MB, skips deleted ones and writes text into one char16_t buffer with cell offsets. The cell type needs to move into a shared header so the recordset can take the buffers by move. Recordset::open takes this path only when the statement text is exactly "SELECT * FROM <ident>" ignoring case. It also has to tell a missing table (empty reason, fall through) from a read failure (fail with the reason).

Edge cases: names differing only in case, a table dropped and recreated before the old one disconnects, and two handles using the same name. The lock is released before the Table is read, so the lookup itself doesn't serialize readers. Whether the vtab could be disconnected mid-read is worth a look. Tests should pin down that the fast path returns the same names, declared types, rowids, nulls and trimmed character values as the SQLite path. They should also cover that deleted records are skipped and memo or null-flagged fields still match value(). Finally, an unknown table should fall back, and an unreadable file should surface its message.